A hive file can declare keys nested to any depth. A hand-edited or hostile user.reg with a section path hundreds of thousands of levels deep probably brings the process down when it loads. Programs can also create such keys themselves. I want a fixed nesting limit of 512 levels, counted from the root key. Deeper sections in a file should count as broken lines, so the original file is kept aside and they are dropped on the next save. Opening a deeper key should report that it does not exist, and creating one should be refused.

Today the loader takes each bracketed section path, splits it on backslashes and builds a key node for each component. Nothing bounds how many levels it builds. I expect that some walks over the key tree are recursive, such as saving, freeing and lookup. If so, a path like the 300000-level one a hostile file could contain exhausts the stack. Create has the same gap, so a program can build an over-deep key at run time and then fail on its own next save. I still need to confirm which walks actually recurse.

I could rewrite every tree walk iteratively. That touches a lot of code and still accepts absurd trees. I prefer to refuse depth at the entry points. A depth of 512 is the longest path that should exist. While parsing, a section header deeper than that goes through the existing broken-line path, the same one BrokenLinesAreSkippedAndKept covers. The value lines under it must be dropped with it and must not land on the previous key. On the next write the original text is saved as user.reg.broken. Open on a path past the limit returns ERROR_FILE_NOT_FOUND, because such a key cannot exist. Create returns ERROR_INVALID_PARAMETER, because the request itself is invalid. I have to count components the same way in the parser, Open and Create, so the boundary sits exactly at 512 everywhere.

The test writes a hive with keys at 512, 513 and 300000 levels, each holding a value. It checks that the 512-level key opens and keeps "v", that 513 is not found, and that creating 513 is refused. Then it triggers a write through an ordinary key and checks that the .broken file equals the original text byte for byte. Finally it reinstalls and checks that the 512-level key and its value survived the rewrite.